Schedule error reasons are written out as literal texts, copied into header comments all over the library. As a result, the documented lists drift from what the code actually returns. Each function's documentation should point to one authoritative, named catalogue of reasons, so callers and tests can rely on it.

The comment on validate_tile_program lists five literal strings it may fail with: "encoded tile horizon mismatch", "unknown encoded exchange instruction", "encoded incoming-control mismatch", "encoded sender interval mismatch" and "unexpected encoded outgoing interval", plus decoding errors. The same inline-string style appears in the comments of diagnose_plan_program and of the sender encoder. Those copies are what drift. The reasons are moving into schedule_reasons.hpp as named constants, grouped by area, and ExchangeError now draws its ScheduleReason type from there. So I am rewriting this comment to refer to the "Decoding and validating encoded programs" group in that header, not listing the texts again. Naming only the group, not each constant, keeps this comment from becoming another copy that needs maintenance.

The rest of the comment stays as it is: the decoding-error path, and the debug log of a control mismatch with the first differing index. I still need to check that the group really holds exactly these five reasons. A test should pin each validation failure to its named reason constant by equality, since Schedule errors compare equal by text.